Appending several contacts at once and replacing one contact do not get the protection that Save Edit has. Nothing announces the work, so a crash mid-way can leave the files unsealed and force a rebuild. A write cut short is not undone. Notes are written before a record write that may still fail. A random file whose index count was lowered by hand gets new contacts written over records it already holds. A sequential file cannot have a contact replaced at all. Both operations should be as safe and consistent as Save Edit.

Today appendContacts reads the index, takes the count and file type, and checks that count plus the number of new contacts stays within ContactRecord::MaxNumber. Then it loops over the contacts. For each one it sets the ContactID, calls notes::setAsideEarlierNotes, writes the notes if there are any, and writes the record through writeRecordAt. That helper only unseals the data file, appends or writes one record, and seals it again. The count is updated once, after the loop. replaceContact writes the notes and then the record the same way, and throws for a sequential file.

Save Edit works differently. The shared data-file helper is now reading-only, so writing no longer goes through it. Saving is being expressed as a plan: prepare notes, announce, unseal, write or append, write the index, seal, commit notes. Carrying that plan out gives the announcement and the undo of a torn write that these two functions never had. Their ad-hoc path has three gaps. Nothing is announced, so a crash while the file is at normal looks like an altered file at the next start. A failed write leaves half a record behind. Notes land on disk before the record, so a save reported as failed can still have changed notes. Rather than add announcements and undo by hand here, I will build a plan for each operation and carry it out through the same route. replaceContact can use planSave directly. appendContacts needs planAppend, which takes the records, their notes texts, the first new number, the file type and the table, so that the whole batch becomes one plan with one count update.

The numbering needs a fix as well. For a random file, the count in the index can be lower than the records the data file actually holds, for example after a count edited or lost by hand. New numbers starting at count plus one would then overwrite real records. For the random form I will raise the count to datafile::recordsReached on the data file, as is done for a single new record. A sequential file only appends, so it keeps the index count.

There are several edge cases. An empty list should return no numbers and touch nothing. I still set IndexLines to the table just read, so the in-memory index matches the file. The capacity check becomes contacts.size() > MaxNumber - count, which cannot overflow. Its message will state how many contacts were asked for, how many records the file already holds, and the limit. replaceContact gains a range check on the number before reading anything. It also now stamps ContactID with the number, because planSave takes the notes id and the count from record.contactNumber(). For a sequential file, replacing becomes an append with the count update naming the record, which matches what Save Edit does with that form. The random form rewrites in place without touching the count.

Other pieces have to move with this. The indexfile count update must work from a table passed in and return the new table, instead of reading and patching the global IndexLines, so that a plan can carry both index versions. SaveRecord has to move onto the plan, and its local sizeOrZero has to go into the plan code. Callers that relied on IndexLines being re-read after appending should probably be checked to confirm that carrying out the plan leaves it current.

Tests should cover these cases. Appending to a random file whose index count is below the records reached must number the new contacts after the existing data. An empty list must return nothing and leave the files unchanged. Too many contacts must throw before anything is written. Replacing on a sequential file must append the record and update the count to its number. An out-of-range number must be refused. A write that fails part-way must leave the data file sealed, the record unchanged, and the old notes in place.